The user-folder code is one file with Windows and Linux branches mixed through it. The Windows side is thin: it has a shell lookup for Documents and little else visible. Log files are placed by joining folder names through JUCE, which leaves no single place that controls how paths are built or what happens when a path is too long.

On Windows, the roaming, local and Documents folders should be the shell's own folders. On Linux, the XDG behaviour should stay exactly as it is. Log paths should be built the same way on both platforms. The folder tests should run on Windows too.

Today this file compiles on both platforms. It switches between them with preprocessor checks in several places: the includes, the XDG user-dirs parsing in the anonymous namespace, the getpwuid fallback in homeFolder, and the whole body of documentsFolder. On Windows, documentsFolder calls SHGetSpecialFolderPathW with CSIDL_PERSONAL and converts the wide result to UTF-8 by hand. Every later Windows addition would land in the same interleaved branches. I would rather give Windows its own platform/win/Folders.cpp and make this file Linux-only, wrapping the whole file in a not-_WIN32 guard. The Windows include of windows.h and shlobj.h and the SHGetSpecialFolderPathW block then leave this file. The XDG parsing, the HOME-then-getpwuid lookup and the Documents fallback chain stay as they are.

I also want one path-joining function declared in Folders.h, with one implementation per platform. The Linux version lives here. If the base is empty, it returns the child. If the base ends in a slash and the child starts with one, it drops one slash. If only one side has a slash, it concatenates. Otherwise it inserts a "/". An empty child on a base without a trailing slash produces a trailing slash, which is harmless for the callers I have in mind. According to its caller's comment, the Windows version uses PathAppendA and refuses paths beyond MAX_PATH, returning empty in that case.

Because of that, the logging code builds its folder and file paths through this function instead of juce::File::getChildFile. It must treat an empty result as "no path": folderFor returns an empty File, and writeLog returns without writing. On Linux this function only yields empty when both base and child are empty, and folderFor already returns early when base is empty. The other non-folder Windows fixes, such as the broadcast option size and the select-based polling, are separate and do not touch this file.

For tests, the Linux XDG test stays as it is, but only under non-Windows. On Windows, a new test checks that the roaming, local and Documents folders equal what the test support expects for the shell folders, and that the roaming folder is not empty. The port test should switch to portable set and unset helpers instead of calling setenv and unsetenv directly. A small test of the Linux join's slash handling would also be worth adding.